The language classifier's trainer draws the same number of samples from every label in each epoch, no matter how common that language is in practice. Rare languages then get as much weight as common ones, and the only way to account for how often languages occur is to move the decision towards the prior afterwards. I want a way to make each epoch's per-label share follow the language prior, raised to a chosen power (for example its square root), so recipes that sample this way can be compared. The default should stay as it is today: every label alike.

Today `languageSamples` loops `perLabel` times for every label index inside the `makeSamples` callback, so each epoch holds exactly `perLabel` samples of each language. The only other lever on the prior is the decision move, with `--prior-scale S` setting how far it goes towards `languagePrior()`. I want a second lever that acts during training and changes how many samples each label gets. Then I can compare training under prior-weighted sampling with moving the decision afterwards.

I'll add a `priorSampling` float to `Settings` with a default of 0, and a small helper that turns `perLabel` and the power into per-label counts. When the power is zero it returns `perLabel` for every label, which keeps today's behaviour exactly, so I don't rely on rounding to reproduce it. Otherwise each count is `perLabel * L * prior^P / sum(prior^P)`, where L is the number of labels, rounded with `lround`. This keeps the epoch's total near `perLabel * L`, so sample volume and training cost don't shift while I change the sampling power. P = 1 gives plain prior-proportional sampling, and 0.5 is a middle ground between that and uniform. I could have skewed the weights or the loss instead, but changing the draw counts keeps the loss untouched and touches only one place.

The vocabulary needs care. The `SampleMaker` is called with a null `Vocabulary*` when the n-grams are being chosen. The vocabulary should still be picked from every label alike, so it isn't starved of rare languages' n-grams. So the lambda in `main` passes the power only when `v` is non-null, and 0 otherwise. The decision move in `calibrateLanguage` takes its samples separately and should also still see every label alike. I'll leave it alone, but that call path probably deserves a check to confirm it doesn't go through the changed default. `languageSamples` gets the power as a trailing default argument, so other callers keep their current behaviour.

Edge cases: with a small `perLabel` and a tiny prior, a label can round to zero samples in an epoch. That is accepted at these powers, but a label with prior zero and a positive power would never be trained on, which I should keep in mind. Rounding also means the total is only approximately `perLabel * L`. The helper indexes `prior[i]` up to `kLanguageLabels.size()`, so `languagePrior()` must return one entry per label in the same order; I'll confirm that. A negative power would favour rare labels. I won't forbid it, but it isn't the intended use.

For the command line, `--prior-sampling P` joins the list of options that take a value. It is parsed with `strtof` like `--prior-scale`, and both the usage string and the header comment mention it. Because it feeds into `language`, which is copied from `kLanguage`, only the language model is affected and code-vs-text is unchanged.

A test should check that the helper returns `perLabel` for every label at power 0. At power 1 the counts should be proportional to the prior and sum to about `perLabel * L`. Samples built with a null vocabulary should be uniform whatever `priorSampling` is set to. With the default setting, the trained output should match what the trainer produces today for the same seed.